The scan service provider can be shut down while host IPC threads are still inside its methods. Today each method only checks an "initialised" flag before using the session manager. Uninitialize throws that manager away and clears the flag only at its very end. So a call that passed the check can run against a manager that is being torn down, and a session can still be created behind the shutdown's back. Uninitialize should close every session, including those of calls racing it, and release every engine reference. Calls made during or after shutdown should simply answer 3.

Right now most IZelScanService and IZelScanServiceControl methods go through IfInitialized. That helper reads the initialized_ word and, if it is set, calls into manager_, which is a std::unique_ptr<ScanSessionManager>. UninitializeSteps calls manager_->Uninit() and then replaces manager_ with a fresh instance, so the engine references go before the runtime is unloaded. Only after the runtime is gone does it clear initialized_. CreateSession does its own Initialized() check and then calls CreateScanSession. Nothing ties the check to the use.

That gap is the bug. A host thread can pass the flag check and then, while it is still working, watch the old manager being destroyed under it. A CreateScanSession that passed its check can also land on the fresh manager after Uninit. Its session then holds engine references that outlive the runtime. Clearing the flag earlier would shrink the window but not close it. The check and the call need one shared, counted region that shutdown can close and then wait on.

So I'll put a gate in the provider, open exactly while it is initialised, and route every method through a member Serve. Serve takes a pass on the gate and runs the operation only if the pass holds; otherwise it answers kServiceFailed. Because the gate guarantees that no call is inside when the manager shuts down, manager_ can become a plain member and Manager() can return it directly. This also covers the shell-settings methods and CreateSession, so IfInitialized goes away. InitializeSteps opens the gate only after Init succeeds. UninitializeSteps clears the flag and closes the gate first, waits for the calls already inside, and only then calls Uninit.

The difficult part is that waiting. A call already inside may be blocked for a long time: a processing run keeps running the session's task until the task stops, and a close waits on that run. So the shutdown loops: it stops every task with StopEveryTask, then waits up to kDrainRoundMilliseconds (100) for the gate to go idle. It repeats because a call may restart a task in between rounds. On the manager side, ProcessScanSessionResult needs to hold the session's run lock and check Closing, both before starting and again before RunProcessingTask, so a close that stopped the task does not see it restarted. It should also reject an unknown key before it takes the process lock, so it does not wait behind another session's run.

Since the manager is no longer rebuilt, I need to check that Uninit leaves it fit for another Initialize, and that StopEveryTask exists with the meaning the loop assumes. The header comment about holding no lock is now wrong and should describe the gate. The duplicate include of base/qor_com_root.h can go as well. QueryFullDiskInfo, QueryNeedReboot, QueryLastScanTime, RestoreFilesList and SetFileEngineOption, with its host event, keep their bodies and only switch from pointer to member access inside Serve.

Tests should cover the following. A method called before Initialize, and after Uninitialize, returns 3. A CreateScanSession racing Uninitialize either fails, or its session is closed by the time Uninitialize returns 0. A ProcessScanSessionResult in flight during Uninitialize ends and does not hang the shutdown. A processing call for an unknown key fails at once even while another session's run holds the process lock. An Initialize after an Uninitialize serves calls again.